Anyone on the relay can send video fragments under any sender id and stream number. Every new pair creates receive state, and each stream keeps up to 16 unfinished frames that can announce 65535 fragments of arbitrary payload. A flood of forged, never-completed fragments therefore grows memory without limit, fills the table with broken streams that keep asking for keyframes, and can crowd out real cameras. Receiving should stay bounded in how many unverified streams exist and in how many bytes unfinished frames hold, for each stream and overall, while real streams keep delivering whole frames.

Today `video_streams` is a plain map keyed by sender and stream. `receive_video_fragment` calls `try_emplace` for whatever pair a packet names, so a stream exists as soon as one well-formed fragment arrives. `media::add_fragment` caps a stream at `MAX_PARTIAL_FRAMES` unfinished frames. Nothing caps the bytes those frames hold, and nothing caps how many streams there are. `prepare_video_tick` only removes streams idle for `VIDEO_STREAM_TIMEOUT`, then walks the broken ones, probably to queue keyframe requests. The existing random test only gets away with a stream-count check because its senders are drawn from three values.

I want the map behind a small container that owns three things: the stream table, a count of streams that have not yet delivered a frame, and a shared memory account. `find_or_create` refuses a new key once the unproven count reaches `MAX_UNPROVEN_VIDEO_STREAMS`, and the caller just returns. A stream becomes proven only in `delivered`, which takes over setting `last_completed` and clearing `broken`. That happens after a frame has actually opened, so a forged keyframe that fails to open leaves the stream unproven and broken. Proven streams are not counted, so a working camera is never pushed out by a flood. I could cap the total table size instead, but then random senders could lock out a real sender that is already established. Evicting old unproven streams to make room would let a flood churn the table without end. Refusing new ones keeps existing state stable. The cost is that a genuine new stream arriving during a flood waits until the forged ones expire.

For memory, `add_fragment` gets the shared account so stored bytes are counted as they arrive. When a fragment does not complete a frame, whether the result is incomplete or an overflow, I call `bound_memory` on that stream. It holds the stream to `MAX_STREAM_FRAME_BYTES` and the whole table to `MAX_FRAME_MEMORY`. A single stream piling fragments into one huge frame should be held within its own bound and be marked broken. `expire` and `clear` must release both the unproven count and the bytes of whatever they drop. If they do not, the counters drift and the table stays locked after a flood ends. The session header switches to the new type. The tick calls `expire` instead of `erase_if`.

Edge cases I need to cover. Frame ids near the wrap and fragment counts just under 65535 must not break the accounting. Fragment indexes far beyond the count must not either. A real stream that receives half a large frame, then sees a flood, then gets the rest must still finish the frame whole, so the total bound cannot simply starve the stream that is already delivering. A keyframe that fails to open must not prove its stream. When the flood goes quiet, the forged streams expire and stop asking for keyframes, and a new stream can then be followed.

The random test keeps its fragment mix and adds fully random senders for the second half, larger payloads, and indexes out of range. After every fragment it asserts the unproven and memory bounds. At the end it checks per-stream limits, that the bytes the streams hold sum to the account's `used`, and that the table is exactly at the unproven limit.

New flood tests should pin four things. First, random senders cannot silence a real camera, and keyframe requests stay within one per stream per 500 ms. Second, memory returns to zero and the unproven count to zero after expiry. Third, large real frames survive interleaved floods while the total is more than half used. Fourth, the full counting behaviour works end to end: the refused arrival, proving a stream by its keyframe, proven streams sitting beside a full table, and `clear` resetting the count.